Several C++ sources, including NativeLibrary::open, do not follow the project's formatting style. Long lines run past the column limit, continuation indents are uneven, and the ternaries and exception messages are wrapped by hand. The code should be reformatted to the shared style so that diffs stay clean and reviews are not distracted by whitespace. Behaviour must stay exactly the same.

In NativeLibrary::open, the notFound ternary puts its `?` and `:` branches on lines indented only slightly under `const QString notFound =`. The final `throw LibraryLoadError(...)` has a single `.arg(...)` continuation line that runs long, with the "no directory" fallback and the joined missing list both on that line. These are whitespace problems only. Neither the message text, the argument order nor the control flow needs to change. The same kinds of problems appear across the other sources: single-line function bodies over the limit, long QStringLiteral initializers, constructor parameter lists and chained qDebug streams. So I want one consistent mechanical pass rather than hand edits.

For the ternary, I align both branches under the right-hand side of the assignment. For the throw, I break after the opening parenthesis and indent the message and its `.arg` chain as a block, so the `.arg` line fits under the limit. I check that no string literal, argument or operator changes. No new test is needed, but the existing tests should still pass unchanged, especially the ones that check error messages and the update notifier.